Duplicating a line gives a copy that does not fully match its source: a hidden line or hidden points show up again in the copy. The copy should match its source in every part of the look. Adding a new look field should not leave any copy path behind.

Today the look is copied field by field by hand in several places. `TWorkBook::AddLine` copies a line into a serie, `TFrame2DChart::AddDataLine` copies it into a slot record, and `PublishStyle` copies a record back into a `TLineInfo`. `DuplicateSerie` copies colour, width, pen, point colour, size and symbol, but not `LineVisible` or `PointVisible`, so those two are simply missed. That is the bug, and it shows the real cause: every copy repeats the list of fields by hand.

I am putting the list in one place, a template `CopyLineLook` next to `TLineInfo`. It serves every record that names the fields alike, such as `TLineInfo` and the frame's slot record. `T2DSerie` names three of them differently (`LineWeight`, `LineStyle`, `PointStyle`), so it gets its own non-template overloads built on one member-pointer list. Overload resolution should prefer those over the template. The hand-written copies then call `CopyLineLook`. A parametrised test should duplicate lines with a hidden line, hidden points, a changed pen and width, and a changed point style. Each case should check that all eight fields of the copy equal the source's.